Computing the next free id and the next revision for a list rescans the whole master list on every call. Commits keep appending to the master, so the cost grows with list size. Numbering should stay correct while lists grow and after a list is replaced, without repeated full scans.

Today next_free_id walks every record of the list to find the highest id, and next_free_revision walks the list again for each id it is asked about. When numbering has to fall back to the master it rescans the list each time. Since prepare_commit numbers every record of a batch, this turns into repeated linear passes over lists that keep growing. Plan: keep one cached index per list, holding the max id and a hash of the highest revision per id. Store it in the container next to m_generation and m_copied, and key it on that generation plus the number of records indexed. When only appends have happened, I fold in just the new tail. When the generation changes (a reload or a replace), I rebuild from scratch. I rely on generation and not only on size because a replacement list can have any size, and its stale revisions must not survive.

next_free_id then takes max_id. It still has to handle an empty list and max_id at the int limit. next_free_revision reads the hash and still throws nfrevid_error when the id is missing. numbering should call the owner's nfrevid, not hold the master list. append_copies should stop reserving on every append, so a filled list grows geometrically. The test should cover three things. First, nfid and nfrevid after fill. Second, the same after more appends, including a gap up to id 7 and a batch numbered through prepare_commit. Third, after reload_partial replaces the list, old ids must be gone.